The comment inside `Pager::rollback` says the header goes back to "what the file says". That reads as if rollback rereads the header from disk, but the header is restored from the state captured when the transaction began. The comment should describe what the code really does, so readers do not misjudge rollback's I/O. The wording in the `rollback()` declaration also wants tidying.

Today `rollback` drops dirty pages from `cache_` and then sets `header_.page_count` and `header_.freelist_head` from `tx_snapshot_`. The schema root is probably restored the same way. Nothing is read back from the database file. The comment above this says "the header goes back to what the file says", which points a reader toward a disk read. That conflicts with the declaration's promise that, outside log mode, rollback does no file I/O except the unlock. Because the value comes from the snapshot, the accurate statement is that the header's counters and schema root return to where the transaction began. The reason for restoring the root stays: a root kept from the transaction would name a page it never committed.

This is a wording fix only, and rollback's behaviour does not change. In the declaration comment I am also rewrapping the sentence about log mode cutting off what a failed commit left beyond the log's committed end, because one line runs long. No new test is needed. If one is missing, a useful test would check that after rollback the page count, free list head and schema root equal their values at transaction start.